The deletion pass can delete the wrong message. Before it sends DELE, it checks that the message now at an entry's number is the one the scan marked. That check compares only the header lines the entry keeps, which are a bounded share, plus the size. Headers from a broken or hostile server can differ where that share does not reach: after many lines, after many kilobytes, in a first line longer than the share, or only in bare CRs against CR LF. Such a changed message is then deleted. A message should be deleted only when its whole header, exactly as received, and its size are unchanged. The check must still hold only a bounded amount in memory.

Today `Unveraendert` sends TOP n 0 and gathers the reply into a `Kopfsammler`. It compares the gathered lines with `s.headers[p].Lines()`, then sends LIST n and compares the size with `groesse`. The entry keeps only a bounded share of the header, and the existing test `HostileHeadersKeepABoundedShareInTheirEntries` relies on that share staying bounded. So any difference past the share is invisible to the check. If the first line alone is longer than the share, the entry keeps no lines at all, and any header with that prefix and the same size matches. Line splitting also treats a bare CR like a line end, so "X-A: a\rX-B: b" and the same text with CR LF give the same kept lines.

The check could keep the whole header per entry and compare it. That would throw away the bound the hostile-header test protects, and a header of a million lines would sit in memory for every marked entry. Instead I plan to have the POP3 client fold every received header byte into a running FNV-1a digest, `TDigest64`, as it reads. The summary then carries `HeaderLength` and `HeaderDigest` next to `Bytes`. The scan stores them in the entry as `kopfLaenge` and `kopfDigest`. The pass rejects the message when either differs, before it compares lines or asks for the size. Because the digest is fed in pieces, memory stays at one line plus the kept share. FNV-1a over every byte, in order, tells apart texts that differ only in where a CR stands, or only in order.

In this test file I widen the Deletion table with cases that differ only past the share. One pair shares a first line over the kept share, ending in a bare LF, and differs only in the sender. One pair differs after line 1024. One differs after 64 KiB of filler lines. One compares bare CRs at the scan with CR LF at the pass. The expected commands stop after TOP with the entry kept and marked, and `behalten` is 1. I also add the matching controls: the same long-first-line message at the scan and at the pass, and bare CRs at both. Those must still go through TOP, LIST and DELE, so the digest does not turn every hostile header into "changed".

The old per-entry assertion read `Lines()[1]` as the Subject line. That no longer holds once lines are prepended, and it is empty when the entry keeps nothing. I record each entry's kept lines by message number right after the scan. After the pass I compare every kept entry's lines with that record, so the check does not assume any layout.

For the memory bound I measure the peak of held bytes while `MailheaderLaden` and while `MailheaderLoeschen` run, relative to what was held before. A counting allocator fixture with `HeldBytes`, `ResetPeak` and `PeakBytes` does the measuring. I expect both peaks to stay within `4 * grenze`, which covers both entries, the share being read and one line, but far less than the million-line header. That pins down that the digest is computed while streaming rather than from a buffered copy.

Elsewhere, the digest needs its own test against the published FNV-1a values and for feeding in pieces. The fetch tests should check `HeaderLength` and `HeaderDigest` against the raw bytes, including when `OnHeaderLine` takes the lines. The comment on `MailheaderLoeschenSchritte` should then speak of the whole header rather than the kept lines.